qim can show several directory trees side by side, and `--report` can list where they differ, but nothing helps make the trees match. Today I have to copy and delete by hand, entry by entry, which is slow and easy to get wrong. I want a command-line way to print a plan of the actions that would bring the trees into line, and to carry that plan out. It should follow a chosen rule: newest wins, mirror one tree, or update from one tree. Conflicts should be shown and left alone. A dry run must be the default, and the output and exit status should be usable from scripts. `--plan`, `--sync=RULE`, `--yes` and `--json` are the names I'd use.

Right now `ReadCommandLine` scans the arguments up to `kEndOfOptions` only for `--report`. If it finds none, it asks `CommandLineError` whether the arguments are valid, and the result is `kError` or `kRun`. Any other argument that starts with "--" before `--` is an error. So `--plan` or `--sync=mirror=1` would fail at startup and never reach any sync code. The new mode needs its own action, `kSync`, in `CommandLineAction`, and `RunProgram` has to dispatch it to `RunSyncCommand`, in the same way `kReport` goes to `RunTreeReport`.

I'm adding a second scan after the `--report` one rather than folding both into one loop. That keeps `--report` winning when both are given, and it leaves the existing path untouched. The scan takes the bare forms `--plan` and `--sync`, and also the `--plan=` and `--sync=` prefixes; both prefixes are 7 characters, so `strncmp(..., 7)` covers them. The loop stops at `kEndOfOptions` just as the report loop does, so `-- --plan` still names a path.

I'm deliberately not validating the rule or the companion options (`--yes`, `--json`, `--exclude`, ...) here. Like `--report`, the sync command probably parses its own arguments and reports bad ones with exit status 2. For the same reason, a bare `--sync` is let through to that parser, even though the usage says `--sync=RULE`. The sync parser then has to reject the missing rule itself, and that still needs a look. Names such as `--planx` match neither test, so they fall through to `CommandLineError` and are probably still errors.

Why not make this an extra flag of `--report`? The semantics differ too much. A plan has its own exit codes (0 nothing to do, 1 a plan, 2 error), and `--sync` has a `--yes` gate and returns 0, 1 or 2 by outcome. Keeping the mode separate keeps those apart. It still lets `--report`'s comparison options hold, as the help text says.

Most of the rest is documentation in `PrintUsage`: two synopsis lines and a section that pins down the observable contract. That section covers the three rules and their defaults, with tree K counted from 1. It covers what counts as a conflict and the tab-separated line formats ("copy FROM>TO BYTES PATH", "delete TREE BYTES PATH", "conflict TREES REASON PATH", then the per-tree "total" lines). It also states the exit statuses, that a run skips whatever changed since the plan, and that a run never replaces a read-only file. Because a sync deletes and replaces files, the `--no-trash` text must say that it also covers what a `--sync` run removes. The screen gets Alt-Y to offer the plan as an editable list. That means adding it to the key-name table, which grows to 44 names, and updating the key-table test to 21 Alt-letters and 39 named keys.

Tests for this part should check several things. `ReadCommandLine` returns `kSync` for `--plan`, `--plan=newest`, `--sync` and `--sync=mirror=2`. It returns `kReport` when `--report` is also present, whatever the order. With `-- --plan`, the action is `kRun`, not `kSync`. And `--planx` still yields `kError`. A check that the usage text contains the new synopsis lines would catch the help drifting out of step.